Building the tests with GCC 12 at -O3 produces -Wrestrict warnings from the diagnostic helper that describes how two GameStates differ in board and pieces in hand. The same warning appears where a string literal is concatenated with a std::to_string result. These are false positives, but they clutter the build and break warnings-as-errors builds. The build should be warning-free, and the helper's output text should stay exactly the same.

The function 盤と持駒の違い walks BAN over i and j from 1 to 9, then SITA_MOCHI and UE_MOCHI over k from 1 to 7, and writes each difference into `out`. It builds each fragment with operator+ chains that start from a literal, such as "(" + std::to_string(i), or "SITA_MOCHI " + std::to_string(k). At -O3, GCC 12 inlines the basic_string insert path behind literal + rvalue-string. It then reports a possible overlapping copy (-Wrestrict) that cannot really happen. The code is correct. Only the diagnostic is wrong.

I will avoid the literal-plus-string form altogether and append each piece to `out` in order with chained append calls. This also skips the temporaries. I prefer that to a pragma or a global -Wno-restrict, which would hide real problems in other places. The output must stay byte-for-byte the same: "(i,j) a vs b; ", "SITA_MOCHI k; " and "UE_MOCHI k; ". The SITA_MOCHI_SU and UE_MOCHI_SU lines append only literals, so they can stay as they are. A short comment will say why the code is written this way, so nobody "simplifies" it back. The NumberText helper in the number tests has the same "<" + string pattern and needs the same fix. Tests that compare this helper's text should keep passing without changes.